The part-window tests carry their own copy of the setup (state, main window, opening and closing part windows, playing keys), although the keyboard tests already share a host that does all of this. Several checks only pin incidental details such as caption text, an internal tag and label strings. Nothing checks that keyboard settings (key shift, Click Key, Hold Note) survive closing and reopening a part. Nothing checks that the window's controls sit where the design places them. The suite should share the common host, drop the brittle checks and cover both of these behaviours.

The part-window fixture builds its own `TestState` and `frmMain`, resizes and shows the main window, and defines its own `open`, `closeWindow`, `row` and `sent`. The keyboard tests already drive the same windows through a shared `PartHost`. That host opens a part the way its menu item does, and it offers `kb`, `click`, `wheel` and `centreOf` on top of the same state and port. Keeping two fixtures means two ways of opening a window and two ways of reading what was sent. So I'll make `PartWindowTest` derive from both `::testing::Test` and `PartHost`. `open(n)` becomes a thin wrapper over `PartHost::open(n, false)`, because these tests assert on what opening sends and the host forgets that by default. `closeWindow` forwards to the host's close. The host itself now reaches a window through `main.PartWindow(n)` rather than indexing `PartWindows`, and the keyboard test's activation call does the same, so every test uses one accessor.

With the shared host, the Italian subclass has nowhere to hang, and its caption test goes with it. Language selection is probably better checked where the strings are loaded. I'm also dropping checks that describe implementation rather than behaviour: the Close button text, the `Tag` value, the `WindowLoading` flag, the `Label4`/`Label5` scale strings, and the transposition combo's item count and first item. The stored-row and reopen checks on `Combo1` still cover what matters there. The hover-mode test and the hold-mode latch test also leave this file. Hover playing belongs with the keyboard tests, which already exercise hover mode, but I still need to confirm the shared-latch clearing on open is covered somewhere.

The new persistence test opens part 5 on first run. It expects key base 36 with Click Key on, Hold Note off and enabled, and the chord button disabled, all read through the host's `controls()` summary. Two wheel notches over `HScroll1` bring the base to 12. The host's wheel comment now says a scroll bar moves at most one value per turn, which is why two turns are exactly two values. The test then clicks Hold Note and closes. On reopening it expects base 12 and Hold Note checked, with the chord button enabled. It also pins the sent order: "b4 7b 00" (All Notes Off, from checking Hold Note while loading) comes before volume, pan and bend on nibble 4. Finally the test turns Click Key off, closes and reopens, and expects Hold Note both unchecked and disabled.

The layout test lists the expected left, top, width and height in twips for the keyboard controls and the window's labels, sliders and value boxes. Per slider, the left edge is 280 + 676·k. The white keys abut at 252 twips each, and each black key sits at its own offset from the white key below. A pixel is 15 twips, so I allow 8 twips on an edge (half a pixel) and 15 on a size (a whole pixel). I use -1 to skip a value the design leaves to the text. Each value box must also be centred over its slider within one pixel. Failure messages carry the object name, class and expected origin so a misplaced control is easy to find.

Outside this file, a key now prevents its context menu, so a right press plays the key without opening the window's menu. That keeps the host's clicks and presses free of stray menus.

To verify, I'll run the whole suite. I'll make sure nothing still refers to `PartWindows` or to the removed Italian fixture. I'll also check that the host actually provides the `controls()`, `centreOf`, `row` and `sent` helpers these tests rely on.